The card server has two gaps. First, a write delayed on the network can arrive after a newer write the card already ran, and it runs anyway, silently undoing the newer output. Such overtaken writes should be refused, per sender and per driver session, with wrapping sequence numbers handled; reads must never be refused. Second, counts in Mox_DI and ADResult_DV requests reach the driver unchecked, so a driver filling as many elements as told can write past the reply buffer. Any count that does not fit should be answered as failed, without calling the driver.

Today `Serve` passes the requested count of a Mox_DI request straight to `card.Mox_DI` along with a two-element `inputs` array. A driver that writes as many words as it is told will run past that array for any count above two. ADResult_DV is closer: it checks that `count` is between 1 and `vcard::kChannels`. But it never checks `first`, so a negative first channel, or one near the top with a count that reaches past the last channel, still gets through. A driver that indexes its results by channel would then write outside `results`. The fix is to require `first >= 0` and `first + count <= kChannels`, with the sum done in 64 bits so a huge `first` cannot wrap. Mox_DI should only be called for counts from 1 to `inputs.size()`. Everything else leaves `status` at 0, so the reply is a bare zero status with no data and the driver is not called.

The ordering problem is separate. The reply cache handles exact repeats, but it cannot help with a write that was sent earlier and arrives later. If DA 10 lands after DA 11 has run, the output goes back to the older value. I want a small record of the newest write run for each sender and session, and a check of incoming writes against it. I call it `WriteOrder`, with `Stale` and `Ran`. Sequence numbers wrap, so comparing with a plain less-than breaks at the wrap. `SeqAfter` uses serial-number order: the difference cast to int32 must be positive. A number exactly equal to the newest, or more than half the space ahead, counts as not after, so it is stale.

Only requests that change the card take part. `ChangesCard` lists the output ops, StartIntr, StopIntr and Initial as writes. GetLastADError, ADResult_DV, Mox_DI and Ping are reads. IOCtl is trickier because its meaning depends on the command byte, which sits after the two lengths at offset 8. The identity and network-status commands are reads. Any other command, or a payload too short to carry a command byte, I treat as a write, since guessing "read" there could let an older change through. A read never advances the newest number, so a read with a high sequence number cannot make a later, legitimate write look stale.

Memory has to stay bounded because senders and sessions are unbounded. The records go in a deque capped at `kSessions`, with the most recently written session last. When the deque is full, a new session evicts the oldest. A forgotten session then accepts anything again, which is better than mixing its history with another session's. When `Ran` gets a number that is not after the stored one, it keeps the stored newest rather than stepping backwards.

The bridge still needs wiring. It should check `Stale` before running a request and call `Ran` afterwards. The bridge test expects that a stale write is refused rather than run, and that a resent newer write is answered from the reply cache. Those call sites still need a careful look.

The tests should pin down several things. For ordering: in-order runs, an overtaken write, an overtaken write of a different op, the same number twice, reads that are never stale, a newer read that leaves the order alone, wrapping both in and out of order, and the half-space boundary. Separate senders and separate sessions must keep independent orders. The IOCtl command split needs its own cases, as does eviction after `kSessions` new sessions. For bounds, a counting fake driver should record the largest count it was handed across Mox_DI and ADResult_DV edge cases. It should also confirm that an IOCtl asking for 100000 bytes is probably already clamped to `kMaxIoBytes`, while valid requests still return the driver's data.